The job view in history has three separate ways to rerun a finished job: a Whisper retry button, a Deepgram retry button, and a "Повторить через API" button with a menu of Whisper API providers. That is cluttered, and every new engine needs its own button or its own special case. I want one "Повторить через…" button whose menu lists every provider an engine can run, in the same order as the new-transcription page. Each entry should be enabled only for a finished job whose provider settings are complete. When a provider's setup is missing, the user should still get a clear message explaining what to set up.

Right now JobView exposes retry_whisper_button, retry_deepgram_button, and a separate retry_api_button with a retry_api_menu. ResultActions wires these to retry_current_job_with_whisper and retry_current_job_with_deepgram. The Deepgram path checks settings->deepgram_api_key itself and shows "Сначала сохраните ключ Deepgram API в настройках." The API menu already sends each action's data to retry_current_job_with, which looks up the provider, checks provider_usable, and shows setup_hint. So there are two code paths for the same operation, and the two built-in engines are special-cased.

My plan is to fold everything into the menu path. JobView gets a single retry_button and retry_menu. The menu has one action per provider, with the provider id as the action's data, in the order of the new-transcription page. It also gets a retry_action(provider_id) lookup that returns nullptr when no engine runs that provider. ResultActions then connects only the menu's triggered signal, and the two dedicated retry functions go away. I could keep the old buttons and just hide them, but that leaves duplicate wiring and dead handlers. The menu already carries the provider id, so it is the more general shape.

Dropping the Deepgram-specific function has a catch: its message is more specific than a generic setup_hint. Tests still expect exactly "Сначала сохраните ключ Deepgram API в настройках." So retry_current_job_with should ask the context for a retry-specific missing-setup message, via retry_setup_missing, which returns an optional string. Probably that lives next to provider_usable and is driven by the provider table. The providers header is also moving from core to service, so the includes need to follow it. The AI_TEXT_MODELS table in the view header seems to be getting replaced by providers data as well, which is worth checking while I'm in there.

There are some edge cases. With an empty history, the retry button and every menu action must be disabled, not just the button. While a Deepgram job is running, the Whisper and Deepgram actions stay disabled. Once the job is done, both become enabled if settings allow. For a done job with audio but no Deepgram key, the local Whisper action follows the same rule the old button did, and Deepgram is disabled. Once a settings snapshot with the key is loaded and the view re-renders, Deepgram becomes enabled. After render_empty_job, everything is off again. A retry of a job that already has a result still asks the confirmation question first, and the "No" answer still changes nothing.

On the test side, the history tests drop the two button accessors and build action_buttons from export, retry, prompt and speakers. Where they used to check each retry button, they now check retry_action("local_whisper") and retry_action("deepgram"). I also add loops asserting that every action in retry_menu is disabled in the empty states. The action tests switch to retry_current_job_with with the provider id strings. QAction has to be included for iterating the menu actions.

The tests need to pin down a few things: per-provider enablement follows job status and settings, the empty state disables both the button and every menu action, and the missing-key message for Deepgram stays word for word. I still need to check whether any other caller uses the removed accessors or functions, and whether retry_action can return nullptr for an id these tests assume exists.